When a photo is opened that the prefetch has not already drawn (the first photo, a jump past the neighbours, prefetch turned off, or a neighbour whose Kvo file changed), the decoding worker hands back only the pixels. The window thread then has to draw the fitted picture itself, so the step waits on work that could happen off the window. The worker that decodes a photo should also draw it as the view will show it. The result must be byte for byte what a render on the spot would produce.

Right now `DecodeRequested` either takes a decoded photo from the prefetch with `TakeDecodedAhead` or decodes it with `DecodePhoto`, then flips it for the camera. It fills in `Orientation`, `Mirrored` and, only in the prefetch case, `Drawn`. A photo decoded on the spot reaches the window with nothing drawn, so the window renders it itself. The logic for drawing "as opened" lives privately in the prefetch: `openingEdits` plus the mirror correction and `DrawFitPicture` in `DrawNext`. It relies on a `PrefetchWish` and an `AheadPlan` that `PrefetchAround` builds inline.

I want that drawing shared, not copied. I'll move `PrefetchWish`, `AheadPlan` and `AheadPhoto` into a drawing header, together with one function that applies the mirror fix and the opening edits and draws. `DrawNext` will call it, and so will `DecodeRequested`. For the open path to call it, `OpenRequest` has to carry the wish and the plan. `BeginListedOpen` fills them from the entry: the path, the Kvo path only for a companion, and the kept thumbnail rotation. The plan should come from the same helper `PrefetchAround` uses, so both paths decide identically whether to draw at all. That covers panorama, slideshow and adjust preview. The same holds for a zoomed Kvo, which is not drawn. `PrefetchAround` can then build its wishes through one helper too. Two orderings matter: the draw happens before the pixels are swapped back into the result, and it is skipped when decoding fails.

Tests should show that with prefetch disabled, every step still shows a picture drawn off the window, ending on photo 5. The Kvo-edited neighbour can no longer be asserted as "not drawn ahead", because it may now be drawn where it is decoded. What matters is that it shows the new brightness.